The zlib-plus-OpenSSL MD5 comparison benchmark reuses one output buffer across iterations, so it skips the allocation cost that our own unpack path pays on every iteration. The comparison should be fair: each iteration should allocate a fresh buffer of the known size.

Right now BM_ZlibAndOpenSslMd5Of20MiB declares `document` once outside the benchmark loop and only calls resize to LargeDocument().size() inside it. After the first iteration that resize is a no-op, so the timed region never allocates or zero-fills the 20 MiB buffer again. That makes the baseline look cheaper than the program's own unpack-and-check benchmark, which probably produces a new string each time. I'll construct the string inside the loop, sized and filled with '\0', so every iteration pays allocation plus zeroing just as a real consumer inflating into a new buffer would.

Moving resize to the top of each iteration alone would not help, since the capacity stays the same. Calling clear first would not help either. The inflate setup that follows is unchanged, and it still writes into `document`. I'll also reword the comment above the benchmark to say the inflate goes into a new buffer. No test covers this; I'll only check that the benchmark still builds under HANDBOOK_BENCH_OPENSSL.